Clearing leftover save files from the Save folder misses symbolic links that carry a leftover's name when they are dangling or point at a folder, so such links pile up. Every such link should be removed itself, without following it, while real folders are never touched.

Today `RemoveSaveLeftovers` walks the folder and collects any entry whose name passes `IsSaveLeftover` and for which `it->is_regular_file(typeError)` holds. That call follows links. A link to a regular file passes, and `fs::remove` then deletes only the link. But a dangling link, or one that points at a folder, fails the check and stays behind forever. I want the decision to rest on the entry itself. So I take `it->symlink_status(typeError)` and accept the entry if it is a regular file or any symlink, whatever the target. A genuine folder is still never collected. If the status call fails, the status is neither of these, so the entry is skipped, which is the same cautious outcome as before.

Since `fs::remove` on a link removes the link and not its target, a linked folder and its contents survive. A test should cover four cases, each named as a leftover: a dangling link that gets removed, a link to a folder that gets removed while the folder stays intact, a real folder that stays, and an ordinary file that goes. On Windows, creating links may need extra rights, so such a test probably has to tolerate failing to create the link.